Other code can read and overwrite the notes manager's current note path directly, and the save tests do so. One test even assigns a path by hand instead of opening the note, so the pane and the path can disagree. The path should be readable from outside but change only when a note is opened, saved, renamed, started or deleted. File access should be separate from streaming the pane, so each can be tested alone. DELETE should ask before it removes a note. A failed save should report the error the system actually gives.

Today the notes object exposes `notePath` as a plain public member. Many save tests compare it after `SaveNote`, `LoadNote`, `NewNote` or autosave, and `DeleteFileW` uses it for cleanup. `DiscardingAfterAFailedSaveGoesOnWithNewAndOpen` goes further. After `NewNote(true)` it types text and then assigns `notePath = Path(L"Stuck.pwi")` by hand, so the pane claims to be a file it never loaded. That only works because the member is writable. It is also the kind of state the program itself should never reach.

I want the path to become private state with a read accessor, so only the notes code moves it. Every comparison in these tests switches to reading through the accessor. The mechanical part is wide: the list, rename and recovery tests compare the same member and need the same switch. The Stuck test needs a real rewrite. It opens `Stuck.pwi` with `LoadNote` right after `NewNote(true)` empties the pane, and types after that. Loading an empty, unmodified pane should go through without a question. The typing then makes the pane modified against a real file. Opening `Other.pwi` then has to deal with that pending change, as the old hand-set path did. The test still expects two discard questions in total and `Stuck.pwi` byte-for-byte unchanged. I should confirm that count still holds once the path comes from a real load rather than an assignment.

The file side changes alongside this. `WriteNoteFile` and `ReadNoteFile` currently stream the pane and touch the disk in one call. I am splitting that so the pane streams into a byte buffer and a separate file component writes and reads those bytes. Streaming failure and disk failure then surface as separate error codes. The read-only case now fails in the file-writing layer, and what it reports there is probably `ERROR_ACCESS_DENIED` rather than the `ERROR_FILE_READ_ONLY` the old replace path gave. So the expected message in `AFailedSaveIsReportedOnceAndKeepsTheOldFileAndTheChanges` is built from `ERROR_ACCESS_DENIED`. The recovery test's "kept for the next start" text changes the same way. I need to check what the new write really returns on a read-only target before fixing these strings.

DELETE gains a confirmation. Any test that calls `DeleteNote` must answer that box with `IDYES`. Otherwise it would block on a real message box, or count an unexpected dialog in `BoxAnswers`. The damaged-note test scopes a `BoxAnswers yes(IDYES)` just before its delete, after its own box texts are checked, so the earlier expectations stay untouched. The undo-recovery case for DELETE wraps the call the same way.

One smaller behaviour moves in recovery. The "A note that was not saved when the program last ended is back." message should appear once the main window and the note pane are visible, not before. That test therefore answers the box through a callback that records whether both windows were showing.

The tests should pin several things. The accessor reflects every path transition: new gives empty, save names the note after its first line or numbers it, open, rename, and the fallback to Documents. A failed save keeps the old path, the old bytes and the modified flag. Opening a damaged or locked note leaves the current path alone, and DELETE then removes the note the pane shows. For the file layer, they should pin that the streamed bytes round-trip whole with no temporary file left behind. A half-way stream failure must be reported as a refusal, a missing folder is created, and a read-only note is never replaced.